In the modal message window, the bottom of the last line of text is cut off. The tails of letters like g, j, p, q and y and underscores get clipped or run into the frame. The window should hold all of its text, descenders included, and its frame should stay intact on every side.

DrawMessageWindow builds the window rectangle from the measured size, centred at 320,240, with width size.w + 2 and height size.h. It then draws the text at offset {1, 2}. The measurement now keeps the glyphs' full descent for the last line. That comes from GlyphRows rather than only the line step, so size.h already covers the letter tails. The trouble is the text starts two rows down while the window is only size.h tall. That leaves the last row of the last line outside the window, where it lands on or past the bottom frame.

I could change the text offset to one row, but the {1, 2} placement is probably deliberate spacing under the top frame. Making the window one row taller, size.h + 1, is the smallest fix, and I add a comment saying why. The test should check that the frame colour covers the whole border exactly, with nothing inside overwriting it. It should use text ending in descenders and an underscore.